The CF4 export is wrong in two ways. First, a drug saved without a library code (generation writes "0"), or one carrying the hospital's own manual code, currently has whatever the drug record and library join yield put into the drug and component-code attributes of its MEDICINE record. It should instead be sent with those codes empty and go by its generic name, since only the insurer's library codes mean anything to the insurer. Second, a patient PIN written with dashes or spaces is exported as written. The insurer expects the twelve bare digits.

Today medicines() fills pDrugCode from the drug row's DRUGCODE column and the component codes (pGenericCode, pSaltCode, pStrengthCode, pFormCode, pUnitCode, pPackageCode) from the LIB_MEDICINE columns that brw_ClaimDrugs joins on M.DRUGCODE = P.DRUGCODE. An uncoded drug carries DRUGCODE "0", so that "0" goes out as pDrugCode. The join also never checks whether the matched library row is one of the hospital's manual entries, so a manual code would travel as if the insurer issued it. The fix is to pull the matched library row's own code, as LIBRARYCODE, and its ISMANUAL flag into the drugs query. A drug is then in the library only when LIBRARYCODE is non-empty and ISMANUAL isn't "Y". For any other drug, every code attribute is empty, while name, route, quantity and date still go out. pDrugCode should come from LIBRARYCODE, not P.DRUGCODE, so the stray "0" can't leak.

I'm keeping drugColumn for the non-code columns like ROUTENAME. The noMedicine fallbacks for a case with no drug rows stay as they are, because "no row" and "uncoded row" are different situations.

For the PIN, patientPin currently returns PHICPATIDNO or falls back to memberPin verbatim. I'll strip '-' and ' ' after choosing the source. patientType still reads the raw PHICPATIDNO only to tell whether it is empty, so it needs no change.

Tests: the fixture gains a second HIS_PHICDRUGS row with DRUGCODE "0" and generic "*VITAMIN B COMPLEX". MEDICINE#count becomes 2, and MEDICINE#1 must show empty drug, generic and form codes, the name "VITAMIN B COMPLEX" (so the leading asterisk is presumably dropped by drugName), quantity 4, total 8.00, and date 2026-03-03. The male-patient test gives PHICIDNO as "01-000000001-1" with no PHICPATIDNO, and pins pPatientPin to "010000000011", which exercises both the fallback and the stripping. The manual-code branch isn't covered by these tests and probably deserves its own later.